Wide-to-narrow string conversion is hand-written at each call site with raw WideCharToMultiByte calls. Some use fixed buffers and others size twice. The decimal-separator lookup and the console writer should share one conversion routine so that encoding behaviour stays consistent and is easy to check.

Right now SeparatoreDecimaleAmbiente reads LOCALE_SDECIMAL into an 8-wchar buffer and converts it to Windows-1252 through a fixed 16-byte char array. It treats a return above 1 as a non-empty result and otherwise falls back to ".". Scrivi in the console code repeats the usual two-pass UTF-8 sizing by hand. I'm moving both onto Stretto from shell/larghe.h, passing 1252 explicitly here, while Scrivi relies on the default code page, probably UTF-8. Scrivi has the exact pattern a shared helper should absorb, so a per-file wrapper would only add another copy.

The fallback now depends on emptiness. An empty separator, or a conversion that Stretto probably reports as an empty string, still yields ".", and the early return for GetLocaleInfoEx failure stays. I still need to confirm that Stretto sizes its output dynamically and that it handles the null-terminated input passed here without a stray terminator. Tests should cover a comma locale returning ",", the fallback to ".", and Scrivi output for non-ASCII text.